On a first start in a directory without "Dolmant.ini", the program asks once whether to set up the settings. "Нет" leaves at once and writes nothing. "Да" opens the settings dialog, but pressing "Отменить" there does not leave. The program goes on as if set up: the warnings about missing directories appear and the main window opens. Cancelling should mean the same as "Нет": leave at once, write nothing into the start-up directory and open no window. Only "Сохранить" should write the settings and go on to the warnings and the window.

Today firstStartAsksBeforeAnythingElse splits its rows on bOpenSettings alone. The "Нет" row expects a single event, no window and no files in the start directory. Both "Да" rows go the other way. For "Отменить" the test expects more than three events, "dialog Настройки" second, a "Не указан путь у файлу" warning third, and an open window. So cancelling the settings dialog is now treated like saving, except that nothing is saved. The app probably ignores the dialog's rejection and falls through to the directory checks. That needs a look in the first-start path of CArrangeApp::InitInstance. The fix belongs there: a rejected settings dialog should take the same early exit as "Нет".

I could keep the warnings and leave after them. I don't, because the user has just declined to set anything up. Warning them about paths they chose not to give is noise. Matching "Нет" exactly is also easy to state and to test. InitInstance still returns 0 in every row, so the return value doesn't change.

In the test, the early-return branch now keys on bSettingsWritten instead of bOpenSettings. Whenever the dialog opened, the second event must be "dialog Настройки". Where nothing was written, the event count is 2 if the dialog opened and 1 if not, with no window and an empty file list in the start directory. The check that the second event is the dialog leaves the written-settings branch, since both "Да" rows now cover it.

One edge case: in the rows where no window opens, a check for the window is probably still queued when InitInstance returns. It would then run after the test's locals are gone, including bWindowOpened, which it fills. So the test calls QCoreApplication::processEvents right after InitInstance, while those locals still live. That way the check also proves no window appears late. The row for "Да, Отменить" gets renamed to say it leaves and writes nothing, and the comment above the data function gets the same wording.